When a Swedish customer gets an invoice in English (or another language without local captions), the Bankgiro and Plusgiro numbers appear with an empty caption. That leaves the reader unable to tell which bare number is which. Each giro number should appear under the name of its giro.

Right now betalningsinformation pushes the bankgiro entry under rubrikFörLocalPaymentOption2() and the plusgiro entry under rubrikFörLocalPaymentOption1(). Those captions are probably only filled in for Swedish and Norwegian. visaSvensktNummer, however, decides to show the numbers from the customer's address (none, or country "se"), not from the language. An English invoice to a Swedish customer therefore lists "123-4567" and "12 34 56-7" with empty captions, and the test even expects exactly that. I could add English captions to the localisation tables. But the giro names are proper names, and the gap exists for every language without captions, not only English. So I'll add a small helper that falls back to "Bankgiro" or "Plusgiro" when the localised caption is empty, and keep the Norwegian "Plussgiro" where a caption does exist.

The test's English-at-home case should then expect the same bankgiro and plusgiro entries as the Swedish cases, with IBAN and BIC in between and Swish last. The Norwegian case stays as it is and pins down that a real caption still wins over the fallback. The comment above the test case needs updating so it no longer says the numbers stand without a caption.